The step benchmark measures the lean floor, the plain library path (attached and unattached) and the listener variants, but it says nothing about what a model built on the kit costs. We need to see a kit model with n inputs and n outputs stepped through the kit's batched contract and through the plain protocol, each packaged as its own self-contained FMU. We also need the same model's cost in a pure Java loop with no JNI. The summary should report these as ratios against the existing baselines, so the overhead of the kit path is visible and can be tracked.

Today the benchmark loads the library twice. One load is the primary one. The other is a copy made by secondCopy into a per-process temporary folder, and it carries a listener. LibraryInstance always instantiates with the fixed location "file:///bench". That is fine for models the JVM already finds on its class path. A kit model, though, has to come out of an FMU's own resources: its kit jar, its models jar, the JVM settings file and the model properties file. So the instance needs a resource location it can be given. I'll add a location parameter that defaults to the old string, and the existing callers stay as they are.

Each kit FMU should be its own library copy with its own class loader. That way the batched and the plain variants, and each size n, don't share state. I'll build a folder per (path, n) under one common bench folder. The folder gets binaries/linux64 holding a copied libvtfmu.so, plus a resources folder holding kit.jar, models.jar, an empty settings file and a model properties file naming WideN. I cache the loaded Fmu in a static map keyed by path and n, because registered benchmarks run more than once and the library must not be reloaded. The temp-folder expression currently lives inline in secondCopy. I'll pull it into a helper, benchFolder, and have both users share it.

That sharing has a catch. main currently deletes the copy's folder right after loading it. The kit folders are created lazily inside that same folder while the benchmarks run, and their libraries must stay on disk while they are in use. So that early remove_all has to go, and cleanup moves to after Shutdown. It runs with an error_code so a failure there can't abort the run before the _Exit.

For the Java-only baseline I call a static KitLoop.nanosPerStep(model, n, steps) through JNI. Each call times itself in Java, so I use manual time with a fixed count of 5 iterations and feed the reported nanoseconds per step into SetIterationTime. The reporter currently records CPU time, and CPU time would mean nothing for this one. The reporter will take real time, which is the manual time, for names starting with "kit/java". To reach KitLoop and the Wide models, the main JVM's class path has to include the kit jar and the wide-models jar. The kit jar holds a session class with the same name as the parallel jar's. The parallel jar therefore has to come first, so the existing benchmarks keep resolving to the parallel one. A comment should say why the order matters.

The kit runs are attached, with the loop on the main thread, and unattached, with the loop on a fresh thread that is then joined, mirroring libraryStep. The plain path only needs the attached run. Instance names get a static serial so every instantiation is distinct. The summary prints each kit row as an absolute time and as ratios against lean, floor and checked. A row is skipped when its time is zero, so filtered runs don't print nonsense. One more line gives batched unattached over attached, and it only prints when both are positive.

This is what I still need to check elsewhere, and what a run should confirm. The build has to define VTFMU_KIT_JAR, VTFMU_KIT_PLAIN_JAR and VTFMU_WIDE_MODELS_JAR. The jars have to provide WideN for every entry in kSizes, along with KitLoop. The key constants kModelClassKey, kJvmSettingsFile and kModelPropertiesFile have to match what the library reads. A run should show every kit row for every size with no "failed" errors, the Java loop's time per step should be positive, and no temporary folder should be left behind after exit.